Reading large arc sections of topology exchange files is slower than it should be. Every coordinate line pays a per-thread lookup for the shared line buffer and an out-of-line buffer resize. Point-reading loops should run faster, with the same results and the same behaviour at end of file.

Today ReadSpans fetches the per-thread line through ScratchLine() on every call. ReadArcPoints and the arc loop in KtReadWapFile::ReadArcSection call it once per point, so a section with many points repeats that lookup for every line. My fix is an overload that takes the line from the caller, with ScratchLine declared in the header. Each loop fetches the line once before iterating. The old two-argument form stays as a thin forwarder, so other callers keep working. Fields still span the same per-thread line, so the rule that spans stay valid only until the next read through any helper does not change.

The string side has the same kind of cost. GetBufferSetLength and ReleaseBuffer go inline, and only the case that needs to grow (a negative length, or one past capacity) goes to an out-of-line GrowBufferSetLength. The growing path still preserves the kept prefix. Tests should check that point lists and bounds match what the current code produces, that a missing line still returns false, and that a short point line is skipped.